The trailing comments in the messaging header are not lined up the way the project's formatter aligns them. The `sender_email` comment and the `Subfolders`/`Messages` comments sit at the wrong column. Bring this header in line with formatter output, like the rest of the tree, so later edits don't carry whitespace noise.

This header is part of a sweep where the whole tree is brought to formatter output. The other files get include reordering, one-line test bodies split, long signatures joined within the column limit, and initializer lists broken one per line. Here only alignment drifts. In `MessageInfo`, the comment after `sender_email` starts several columns short of the neighbouring `delivery_time`, `submit_time` and `creation_time` comments. In `Store`, the comments after `Subfolders` and `Messages` each carry one space more than alignment needs.

I only move whitespace so each run of trailing comments aligns as the formatter would place it. Declarations, order and comment text stay the same. I won't hand-tune columns beyond what the formatter produces, or the next formatting run would undo it. No test can pin this down; the check is that the formatter leaves the file unchanged and the build stays the same.